The help text for the --settings option always names ~/.config/led2vqn/Gcode.sdc as the last fallback, even on Windows. There, per-user settings actually live under %APPDATA%, so the help misleads Windows users about where the file is looked for. The help should name the per-user location the way people write it on the platform at hand.

Today kSettingsHelp is one constant string literal that hard-codes "~/.config/led2vqn/Gcode.sdc". SettingsOption::addTo passes it to add_option for --settings. userConfigFolder already resolves $XDG_CONFIG_HOME or ~/.config on one platform and %APPDATA% on Windows, so the help text disagrees with the actual fallback on Windows. I can't call userConfigFolder itself to build the text, because that gives an expanded, machine-specific path, or an empty string when nothing is set. The help wants the folder as people write it.

So each platform file defines kUserConfigFolderSpelling ("~/.config" or "%APPDATA%"). I turn the constant into a settingsHelp() function that joins that spelling, platform::kSeparator, "led2vqn" and "Gcode.sdc". It returns a std::string, which add_option accepts. The --import error in runSettings has the same POSIX-only wording about HOME or XDG_CONFIG_HOME, so it should name the variables through a companion constant too. A test should check that the --settings help names the platform's spelling with that platform's separator.